The transport tests fail now and then on a loaded machine. The simulated amplifier runs as a thread in the test process, so when the machine is busy its acknowledgement can arrive after the dispatcher's acknowledgement deadline. The dispatcher then sends the command again, and tests that expect exactly one frame, or that wait a second for frames, fail for reasons unrelated to the code. A command should still go out once when only the machine's load makes the acknowledgement late, while a real device keeps its normal deadline. The late-acknowledgement and resend behaviour must stay covered, and the tests must not depend on timing.

Today `manageOutgoingMessageLife` loops up to `AckRetries` times. Each try wraps the message, takes `ackLock` and waits on `txAckCv` until now plus `AckWaitMs`. If `txAckReceived` is set it returns `Success`. If not, it sends again with a new id. The deadline is the same for every handle, whether the far end is a real device or the in-process simulator. Against the simulator, that deadline covers the time it takes a thread to be scheduled on a busy machine as well as the device's answer time. That is the cause of the flakiness. The existing late-ack test even says it: "A loaded machine may time out once more".

I will make the wait length depend on what is on the other end. The dispatcher will get a small helper that asks the communication layer for the wait, passing `ftdiTxHandle`, the message type and the default `AckWaitMs`. For a real handle that should return the default unchanged. For the simulated handle it can probably be much longer. I need to check how that lookup tells the simulator's handle from a real one. I compute the wait before retaking `ackLock`, so the call never runs while the lock is held. Making `AckWaitMs` larger for everyone would hide the problem and also slow the real retry path, so I won't do that.

That choice breaks `LateAcknowledgementCountsForTheResend`. It delays the ack by 60 ms to force a timeout, and with a longer simulated wait 60 ms no longer causes one. The resend case should be driven by count, not by time. I will set the simulator to acknowledge `MsgSamplingRate` only on its second try. Then the first try's deadline always passes, the resend goes out with a new id and payload `{3}`, and the ack that follows counts for it. An ack carries no message id, so I keep checking that the ids differ and the second payload matches. I keep `ASSERT_GE` at two messages rather than exactly two.

A new test has to cover the case this is for. An ack delayed by four times `AckWaitMs` must still give `Success` with exactly one `MsgSamplingRate` frame sent. That works only if the simulated wait goes well past four deadlines, so the multiplier has to leave headroom on a busy machine too. I will add a matching test for the fake device, where a thread holds the generator lock for four deadlines, and check that the command is sent once.

The other waits in these tests are the same kind of fragile. `waitForMessages` calls with 1000 ms, and the scripted amplifier's 2000 ms waits and `receive` default, all become 30000 ms. These are upper bounds that return as soon as the condition holds, so a healthy run is no slower. The ring-filling poll loops run 200 times at 5 ms. I will raise them to 6000 iterations, also thirty seconds, with a comment saying so.

Some checks stay the same and must still mean something. `NoAcknowledgementGivesTenFramesAndAnError` still needs ten frames and `ErrorSendMessageFailed` when all acks are dropped. With a longer simulated wait, ten tries take longer, which is why its bound goes up. The short sleeps that confirm no extra frames arrive are kept.